Reading a string setting is unreliable when another program changes that value during the read. The read asks for the value's size and then for its data in a separate query. If the value grows, shrinks or is removed in between, the caller can get a failure, a truncated string or stale trailing bytes. Instead, each read should return the value exactly as one state of the store held it. If the value never stops changing, the read should fail with the usual "Failed to get data for '<name>'" error and leave the caller's output untouched.

As I understand it, `ReadSetting` first opens the store to learn the value's size, sizes a buffer, and then opens the store again to fetch the data. Nothing ties the second query to the first. If the value grows, the data no longer fits, and the read probably fails or cuts it short. If it shrinks, the old size may carry stale bytes or extra terminators into the string. If it is removed, the second query finds nothing, even though the first one said there was something to read. I still need to check exactly how the read code handles each of these today.

My fix is to treat a size mismatch on the data query as a cue to ask again. I will loop over the size and data queries and build the string from the length the data query actually returns, not from the buffer size. The loop needs a bound. An unbounded retry could spin forever against a writer that keeps growing the value. A fixed oversized buffer only moves the limit somewhere else. When the bound runs out, the read reports "Failed to get data for 'dir-project'" and leaves `out` alone. The removal case should read as an empty string with no error, which I believe matches how a missing value already reads, but that needs confirming.

The test uses the fault injector on `FileOp::Open` to rewrite the store file at each opening, up to a limit of `changes`. That covers growth, shrinking, removal after the size query, and endless growth. For the successful cases, it checks that the output equals the value written at the last opening, since that is the query the data came from. For the endless case, it checks the error text and that `out` is still "unchanged". It also asserts at least four openings, so the value really did change between the two queries.